The skinned image buttons can only be used with the mouse. Tab skips them, nothing shows which one has the focus, and neither Space nor Enter presses them. As a result, dialogs built from these buttons cannot be answered from the keyboard. They should behave like ordinary push buttons: reachable with Tab, showing a focus frame, and pressed with Space or Enter.

Today TKelButton is a TKelFrame that swaps its picture on mouse events. It tracks only leftDown_ and has no focus, key or paint hooks of its own. The window base class is getting the hooks I need: FocusChanged, HandleKey, PressesLikeButton, ShowsPressed and ShowsFocusCue. So I'll override these in the button rather than add another way in. I'll call SetTabStop(true) in the constructor. PaintClient draws the frame as before and then, only when ShowsFocusCue, a dotted focus frame inset from the edge. That way the frame respects the user's hide-cues-until-keyboard setting. FocusChanged just invalidates the view so the frame appears or goes away.

For Space I'll add a spaceDown_ flag next to leftDown_. Key down shows the pressed picture, and auto-repeats are ignored. Key up clicks. On release the button goes back to the pressed picture if the mouse is still held, otherwise to normal. A disabled button ignores the key. Enter comes through PressesLikeButton, which the dialog code treats as a push button. ShowsPressed reports either flag for screen readers. A test should Tab to the button, press Space and Enter, and check that each gives exactly one click.